A follow search today resolves the same setup several times. The snapshot's byte columns for the search and result kinds, the value range and the value labels are each looked up again wherever they are needed. The search path should work from one shared, already-prepared description of the search, so that the lookups happen once and the pieces cannot disagree.

Right now agreeingRows takes the snapshot, the request, the positions, `least`, and a [begin, end) row range. For each position it calls s.narrowColumn(HistorySnapshot::attribute(p, r.intLei)). ShowFollowResults does the same kind of work on its own. It builds the value range with kindRange, makes a QStringList of labels with valueLabel, and calls narrowColumn for the result kind's attribute at each position. Both functions rebuild state that the caller could set up once.

I will have agreeingRows take the plan and read the request, begin, end and the per-position search byte column (searchBytes[p - 1]) from it. A null column still means returning false without adding rows. The lag loop and the zeros count behave as before. The header comment changes to match. ShowFollowResults gets the same treatment: it reads plan.values, plan.names and plan.resultBytes, and keeps the value() fallback when a result column is not held as bytes. Callers have to build the plan, and I still need to check those callers. Tests should confirm that rows and tallies come out identical to before. They should cover rows below lag (zeros against `least`), a null search column returning false with rows left untouched, and the non-byte result fallback.